Two progress and summary figures read wrong or are unverified. A byte count just under a megabyte, from 999,500 up to 999,999 bytes, prints as "1000 KB" when it should read "1.0 MB". The run's progress figure also needs firm rules while files download. It should announce one total up front and raise it only when a file turns out to cost more than planned, for example when a download falls back to a larger whole file. Its byte count should never go backwards and should end exactly at the total. Both behaviours need tests so they stay correct.

ReadableBytes prints counts under 1000 as bytes, with "byte" for exactly one. Below 1000 * 1000 it prints (bytes + 500) / 1000 followed by " KB", and anything larger is scaled by 1e6 and walked up through MB, GB and so on. The rounding is the flaw: from 999,500 to 999,999 the KB branch rounds up to 1000 and prints "1000 KB". The cleanest fix is to end the KB branch at 999'500, with a short comment on why, so those values go to the MB branch and print "1.0 MB". I could instead compute the rounded KB value and promote it when it reaches 1000. Moving the bound keeps the function a plain chain of comparisons and costs nothing. The same rounding risk exists at each larger unit. I want 999,950,000 bytes to read "1.0 GB" and not "1000.0 MB", so I still need to check that the MB-and-up loop already accounts for its one-decimal rounding.

The test should sit right on the edges: 0, 1 and 999 bytes, then 1000, 999,499 ("999 KB") and 999,500 ("1.0 MB"). It should add a few ordinary values such as 170,499 ("170 KB"), 104.9 MB and 12.3 GB, plus the GB boundary.

For the run's progress, I want a table-driven test against RunProgress with a recording host that captures every total and every run-byte figure it is given. The planned costs per entry set a single total: 150 for costs of 100 and 50, and 0 when nothing is planned, with no byte reports at all in that case. While an entry is in progress, the reported bytes are the finished entries' costs plus the file's bytes read so far. When the entry finishes, it counts at the larger of its planned cost and its file total. That is how an index counted before its chunks still ends at 120, even though the file only reported 100.

The delicate case is a route declining and switching to a larger whole file. Entry 0 was planned at 30 and had reported 20 of 20; then it restarts with a file total of 80 and only 10 read. The total must rise once, from 40 to 90. The bytes must stay at 20 rather than drop to 10, then follow to 80, and end at 90. Recording the full sequences, not just the final values, pins down both the "one total, raised only upward" rule and the never-decreasing bytes.